In the rates window, 100人あたり divides every report of a year by the FTE of only those occupations that have one. Reports from occupations without an FTE inflate the rate, and nothing says so. The rate should count only reports from occupations with a registered FTE. That count should appear in the table and the CSV. Each table should say which occupations or devices it leaves out and how many reports that is, on screen and in print. Separately, the before-and-after caption calls a year's beds 未登録 when they are registered as 0. It should say which of the two it is.

Today the yearly rates table has ten columns: 年度, 件数, the bed figures (稼働病床数, 100床あたり and its 下限 and 上限), then the staff figures (常勤換算職員数, 100人あたり, 下限, 上限). The per-staff rate probably reuses 件数 as its numerator. That count includes reports from occupations that have no FTE entered, while the denominator holds only the FTE of the occupations that do. The pairing is wrong. An extra report from an occupation with no FTE raises 100人あたり even though no staff stand behind it. The device table has the same flaw for devices without a purchase count.

I want the numerator to match the denominator. The staff rate should count only reports whose occupation has an FTE. A reader also needs to see that number, so I am inserting a 対象件数 column right after the bed block's 上限. 件数 keeps counting every report, and the beds rate stays over every report, since beds do not depend on occupation. The grid grows to eleven columns, and everything from 常勤換算職員数 onward shifts one place right. The CSV gains the same heading, and its rows gain a field. The 2024 row, which has no denominators, now ends in one more empty field.

The other way would be to leave the table alone and only note the excluded reports. But the grid would still show a rate whose inputs cannot be reconciled from the columns. A visible 対象件数 makes 100人あたり checkable by hand. To cover what the rate leaves out, lblRatesNote gets a sentence naming each occupation without an FTE and its report count. lblOccupationNote and lblDeviceNote list the occupations and devices each table excludes. Those notes also have to go into tablesPrint() under tables 1 and 2, so a printed page carries the same caveat as the screen.

The before-and-after comparison needs the same pairing. With ComparisonBase::Staff, its counts must be the reports of occupations with an FTE. The caption should say so, while the beds base keeps counting every report. Its fallback caption has a separate problem: when a year lacks beds it says the year is 未登録, but a year stored as 0 beds also cannot serve as a denominator. It is registered, though, so the caption should say 0として登録されている while still falling back to ComparisonBase::Months. The window needs to tell a missing row apart from a zero value when it reads denominators. How those are loaded still needs a look.

Some edge cases matter. A year with zero FTE-bearing reports must show 0 in 対象件数, not a blank; the 2022 row should read 0 there. A year with no denominators stays empty throughout. Notes list entries in list order, joined by 、 and closed with 。, and name only categories that actually have reports in the period.

The tests should pin down several things. The new column count, the CSV text and the shifted cells after filtering by occupation must match. I will also add a test that writes one more 2023 report of an occupation and a device that lack denominators. It expects 件数 8, 対象件数 7, FTE 210.00 and a rate of 3.33, which is 7/210 × 100 and not 8/210 × 100. The test should check the wording of all three notes, and the staff comparison count of 4 against 5 under beds. The printed notes must equal the labels. A second test stores 0 beds for 2024 and, after recomputing, expects the zero wording in the caption with Months still used.